When a card edit cannot be stored because the database refuses the write, switching to another card or reloading the same one quietly throws the edit away. Keep a failed edit on its card, try again, and drop it only after the user agrees.

Today 打开内容 saves only while the editor `Text` is visible, then hides it and loads the requested card. If that save fails, nothing remembers the edit. The next card's content, or a reload of the same card, replaces it, and the user never learns it was lost. The cause is that a failed store leaves no trace. So I am having storeContent record the failed card and the reason (unsavedCardId_, unsavedReason_), and 保存 retry when 有未保存修改() holds, even with the editor hidden.

In 打开内容 I call 保存() when there is a pending failure, as well as when the editor is open, so every switch retries first. If the retry still fails and the target is another card, I ask whether to discard. "No" returns and stays on the current card; "Yes" clears the marker and moves on. If the target is the same card, I return without reloading, because reloading would put the stored text over the edit. The id == -1 early return stays as it is. closeEvent gets the same question. Tests should cover three cases after a forced store failure: declining keeps the card, accepting switches and clears the marker, and reloading the same id leaves cardLines_ untouched.